The archive chart is hard to read and its saved pictures say too little. Lines run straight across hours that have no record, a single hour between two gaps does not show at all, and system B's lines (TB, T5, T6) look the same as the others. The mouse wheel should zoom the time axis around the cursor, with the value axis fitting what is in view. A double click should restore the full view, and it should be possible to hide single lines. The cross-hair should give the values of the nearest record hour. A saved picture should name the device, range and unit.

Today every line of every model is drawn solid and two pixels wide, and the existing test pins width 2 for all lines. The cross-hair shows only the time and value under the cursor: the test moves to 15:00 between records at 10:00 and 20:00 and expects "13.03 15:00" and a value near 20, even though no record exists at that hour. Gaps are already counted per line through GapCount, but that does not tell me whether the drawing actually breaks there or how a lone hour is drawn.

The root problem is that a graph joins consecutive points whatever lies between them. I want one break point per run of missing hours, so a line with records at 1, 2, 4 and 5 gets five points and one gap, and records at 1 and 5 get three points and one gap. A value with missing hours on both sides has nothing to join to, so it would vanish. Those values get a dot, which I count with MarkCount. The dots must not add legend entries: the legend item count has to stay equal to SeriesCount. Adaptive sampling is a trap here. It folds several hours into one pixel column and can join the line across a break, so it stays on only for a line without gaps. I test the edge cases in a table: a single record, an unbroken run, one hour missing, a lone hour between two gaps, and several hours missing at once.

System B's lines become thin dashes, one pixel wide, so they stand apart from system A. I adjust the width check in the all-models test by line name, and I add a separate check that the pen style is a dash line for TB, T5 and T6 and solid for the rest.

For navigation I considered letting the plotting library drag and zoom both axes. But zooming values by hand with the wheel is of little use. The wheel zooms the time axis around the cursor, and the value axis then refits to the points in view with five degrees of margin, rounded. I check that three wheel steps shrink the range below 0.8 of the whole. The hour under the cursor only has to stay within a few percent of the range, because the value labels may widen as the values change. Hiding a line greys its legend text to the Border colour. A double click restores the full time range and the value range of all the data.

The cross-hair should snap to the nearest record hour. The cursor at 13:00 lands on 10:00 and lists each shown line as "name = value" with one decimal and the degree unit. Negative values use a true minus sign, U+2212, rather than a hyphen. A hidden line leaves the read-out, and moving outside the plotting area still hides the cross-hair.

Saved pictures get a caption with the device name and the range as hours. In the test, with the "по" picker at 02:30, the range reads "с 13.03.2025 01:00 по 13.03.2025 02:00". The file stem is built from the same data with each run of spaces and slashes turned into one underscore. The caption row and the value-axis label exist only during the save, so after SaveAs the page layout still has two rows and the y label is empty. A pixmap rendered afterwards must match one rendered before, pixel for pixel, and that is the test I trust most.